Descending a path consults the sibling index on every step, and each lookup of a parent's family goes through a hash map keyed by node id. That costs time on a hot path, and it costs one allocation per family. Parent ids are small, dense node ids. I want family lookup by parent id to be fast, with less per-node allocation. Copying and moving the index must still work correctly.

SiblingIndex keeps families_ as an unordered_map from parent node id to Family. Find, Has, Start and Remove all hash the id. Find runs on every step down a path. Node ids are probably allocated densely from zero, so a vector indexed directly by parentId fits better. Find becomes a bounds check plus an index, and Has becomes a bounds check plus a null test. Both can be noexcept. I store std::unique_ptr<Family> rather than Family by value for two reasons. A null slot means "no family" without needing a flag inside Family. Also, Family pointers returned by Find or Start stay valid when the vector grows, which the map also guaranteed because its nodes are stable.

Start resizes to the larger of parentId + 1 and double the current size, so a sequence of new parents grows the vector amortized. It then creates the Family if the slot is empty. Remove releases the family's leaves and resets the slot, but it does not shrink the vector. unique_ptr makes the class move-only, so I write a deep copy constructor that clones each non-null family. Copy assignment goes through copy-and-move, so a throw leaves the target unchanged. Moves stay defaulted and noexcept. Tests should cover several things: Start on an id beyond the current size, Has and Find on ids past the end, a Remove followed by a Start on the same id, and a copy that is then modified independently of its source.